While a replay is playing, the map should redraw only around the strikes each step adds, and the screen should repaint exactly that area. Today the repainted area probably does not reach as far as a strike symbol can extend, so parts of new symbols can be missing or clipped on screen until some later full repaint. Each replay step should repaint the whole area every new symbol may cover, on every side of its pixel, without falling back to repainting the entire map. Replays should look right as they play, and the cost should stay small.

As far as I can tell, a playing replay steps on its window's timer and draws each newly reached strike onto the map picture, then asks the map widget to repaint a region around those strikes rather than the whole widget. That partial repaint is the right idea, but the region has to be sized to how far a symbol can reach from its centre pixel. If it is sized by a guess or by the smallest symbol, a larger symbol or a text shape extends past it. The picture is then right but the screen is stale at the edges. I still need to check the actual invalidation code in the replay and map paths before I change it.

The fix I want is to tie the repaint margin to one value that describes a symbol's maximum reach, owned by the symbol renderer, named kSymbolReach and reachable through display/symbol_renderer.h. The invalidation then uses it for the square around each new strike's pixel. The other choice the code suggests is to repaint the whole map on every step. That is always correct, but it throws away the point of the partial redraw and would hide this kind of mistake rather than fix it. Keeping one reach value shared by the drawing side and the repaint side means a future larger symbol widens both together.

To know where a strike lands, the repaint side and the test should both use the same placement the plotter uses. That is StrikePlotGeometry from core/map_geometry.h, built from the picture width, MapHalfWidth, MapRangeKm() and PlotScale, and asked At the corrected distance and the rotated corrected bearing. Computing pixels any other way risks the test agreeing with a wrong formula.

The test needs care. I set MapRange to 300 and write an archive of six strikes, ten seconds apart, at 150 km with bearings 15 + 60·i. That puts them half way out and spread around the map, so the reach square lies wholly inside the picture; I assert that so an edge case never passes trivially. I click Play, then stop the window's timer so only my explicit calls to TmrTimer advance the engine. I also assert that stepping leaves the timer inactive, so nothing steps behind my back. An event filter on the map widget collects the union of every paint event's region, which I clear before each step. Posted events are flushed a few times so queued updates arrive. Steps that add no strike are skipped by watching ReplayStatistics[0]. I cap the loop at 100 ticks and expect exactly six strikes.

For each step that adds one, I take NewestRecord from the engine's view and compute its pixel. The test checks that the reach square minus the painted region is empty. I also check that the painted bounding rect is not the whole map rect, so a full-map repaint cannot satisfy the test. The failure message reports the strike, its pixel and the repainted box, to make a too-small margin obvious.

Edge cases worth keeping in mind: strikes near the picture's border, where the reach square is clipped, are out of scope here by construction. Several strikes in one step should each get their own square; with ten-second spacing each step here probably adds one. The filter must be removed at the end so it does not outlive the test.